In a calculator dialog, a text field that is being edited stays in editing mode when focus moves to another control or the dialog is closed with OK. Later it takes whatever the input line holds, and an empty line wipes it. Leaving a field mid-edit should keep its old text. Editing should go on only when the user comes back and starts editing again.

Today TCalcDialog::SetFocus only clears the focused flag on the control it leaves, so a TCalcEdit whose FEditing is set keeps it. Close does nothing about editing either. The field stays bound to the input line and later picks up unrelated contents. The fix I want treats leaving like CANCL. I'll add a virtual CancelEditing on the component base that does nothing by default. TCalcEdit overrides it to call EndEditing(FOldText) when FEditing is set. SetFocus calls it on the old control, and Close calls it on every control before restoring the input line.

I'll skip the cancel when SetFocus targets the control that already has the focus, so re-focusing does not kill an edit in progress. The header comments on focus and Close need updating to match. The test runs several key sequences against an empty input buffer: moving on, jumping to the last control, and pressing OK from another control. Each should leave the text "ab", not editing, and the buffer empty. Coming back and pressing Enter should start a fresh edit with "ab" in the input line.